The FTP client and the WebDAV client each carry their own identical copy of the helper that makes the hidden temporary name used while uploading a file. Keep one definition so both backends are sure to name partial uploads the same way and a later fix lands in both.

Right now this file defines `temporary_name` in its anonymous namespace. It draws a 64-bit value from `std::random_device` through a `uniform_int_distribution`, prints it as 16 zero-padded hex digits, and returns a dot, the name, another dot, the hex and `.part`. The WebDAV client has a byte-for-byte copy of the same function. Two copies can drift apart, and then the backends would leave differently shaped leftovers on a server. I'll delete both local copies and have both clients use one shared helper. That also lets me drop `<random>` from both files.

The call sites stay as they are. What I still have to do is include the header that declares the shared helper. I also need to check whether this file still uses `snprintf` or anything else that came in through `<random>`, and make sure no other local name clashes with the shared one. A test should pin the name format: a leading dot, the original name, a dot, exactly 16 lowercase hex digits, then `.part`. Two calls should very likely return different names.